In the polynomial (non-affine) path of warpAffine, the source position of every destination pixel is computed inline as a 16-term monomial sum per column, for both x and y. This scalar loop runs for every pixel and is probably a large part of the polynomial warp's cost. The affine path and the row sampling already have AVX2 versions. I want the polynomial position computation to use AVX2 when it is available. It must produce bit-identical positions to the scalar path, including the integer snapping at fixed points, so output does not depend on the CPU.

Today warpAffine keeps x, x² and x³ interleaved in `powers`, three per column. For each row it builds the sixteen monomials in the distortions' order (1, x, y, x², xy, y², x³, …, x³y³) and sums `xRow[k]*m[k]` and `yRow[k]*m[k]` from zero in that order. Each sum passes through a local `snapped`, which replaces it with `nearbyint` when it lies within 1e-9 × (1 + |sum|) of that integer. That snapping matters at the fixed points of a distortion, where large terms cancel. Without it, truncation would move a pixel by a whole step. All of this lives in the driver, so nothing can dispatch it to SIMD.

I'll move it into the warp kernel table as a second entry beside `row`, taking a plain struct with column powers, row powers, both coefficient sets, a count and the output arrays. The scalar kernel is the current loop moved over unchanged, with `snapped` going with it. The driver then just fills the struct per row. Column powers can't stay interleaved for four-wide loads, so I'll lay them out as three contiguous rows x1, x2, x3 inside `powers`. For the affine case the offsets collapse to zero and nothing is written.

The AVX2 kernel must reproduce the scalar result exactly, not approximately. So each lane does the same multiplies and the same left-to-right accumulation starting from zero, with separate mul and add and no FMA, since a fused multiply-add rounds once and would change bits. The monomial products come in the same operand order. Snapping is done with `_mm256_round_pd` in the current rounding direction to match `nearbyint`. The distance and |sum| come from clearing the sign bit, the bound is 1e-9 × (1 + |sum|), and a `_CMP_LE_OQ` blend matches the scalar `<=`. For NaN sums the ordered compare is false and the sum passes through, as in scalar. I considered a bigger restructure, such as Horner per row or precomputing the y-dependent parts, but that changes the summation order and with it the bits.

The tail of fewer than four columns goes to the scalar kernel on offset pointers, with the count reduced, rather than being masked. That keeps a single source of truth for the leftover columns. Whether the compiler could contract the scalar `a += xRow[k]*m[k]` into FMA depends on build flags, which probably need a look. The exact-match guarantee rests on the scalar side staying unfused too.

The test should run both kernels on random coefficients, scaled down at higher degrees, and on row lengths that cover every remainder modulo four. It should also include cases where tiny opposing terms make sums integers but for rounding, so the snap is exercised. Columns are compared with memcmp, so even a sign-of-zero difference fails. The test is skipped when no AVX2 variant exists or the CPU lacks AVX2.